On a large file, checking that no data sits under a column without a title is slow. The check trims every cell in every data row, even in columns that have a title. It should only inspect cells that could actually break the rule, and still report the same message and row.

Right now ColumnRefusal walks every row after titleRow and every cell in it. For each cell it trims the cell text first, and only then asks whether the column is past the end of titles or has a blank title. So every cell of a big file is read and trimmed, and the same titles[c] is trimmed again on every row where that cell is not blank. Almost all columns have titles, so nearly all of that work is thrown away.

I'll trim the titles once, into a vector of bools with one entry per title column, marking which are untitled. Then I'll swap the order of the test so the cheap column check runs first and the cell is only touched when that check passes. The boolean result is the same, and so is the scan order, so QVPY162 still names the first offending row and column. Columns at or past titles.size() still count as untitled, and the bounds check comes before indexing the vector. A test should confirm that data under an empty or whitespace-only title is still refused, that data past the last title is refused, and that a table whose data sits only under titled columns passes.